The app has no keyboard shortcuts, so every action needs the mouse. Users want the space bar to play or pause, Ctrl+O and Ctrl+S for loading and saving .onto files, Ctrl+E for audio export, and Ctrl+Q to quit. Each shortcut should behave exactly like the matching button, including its file chooser.

Right now the "ESPORTA AUDIO" button calls exportAudioAction directly with passPath(chooseAudioSavePath, events), inside a BeginDisabled(audioExportRunning(app)) block. That disabled block is the only thing that stops a second export while one is running. A shortcut would not go through the button, so it would skip that guard. I am moving the call into a function that checks audioExportRunning itself and does nothing while an export runs. The button and the Ctrl+E shortcut then share one path. The button stays disabled as before, so the check is redundant there but harmless.

The .onto load and save buttons get the same kind of function. The main frame runs the shortcut after drawControlPanel, using the same PanelEvents. A chooser opened by a key therefore still sets chooserClosed, and the clicks queued meanwhile get dropped. A test should pin down that Ctrl+E during a running export starts nothing, and that the export shortcut's chooser reports the closed event.